The month-name list in Mesi::Nomi is hand-aligned into columns and braced differently from the layout used elsewhere in the project, so the formatter and the code disagree. The list should follow the project's brace-initializer layout without changing which names it holds or their order.

Today Nomi() builds a static QStringList of the twelve Italian month names, from Gennaio to Dicembre. The initializer has no space before its brace, and the strings are padded with extra spaces so they line up in columns over three rows. That style is probably what the current formatter settings no longer produce. Other files are being brought to the same layout: a space between the type or name and the brace, and continuation lines indented instead of aligned under the opening brace. Running the formatter would rewrite this block anyway, so I reflow it now to match.

I keep the twelve names, their order, and the static local as they are. The function still returns a reference to the same list, so behaviour does not change. No new test is needed. Any existing test that looks up months by index through Nomi() should pass as before, and the formatter's check should now accept this file.